Converting a large folder is slow and can run out of file descriptors. Each document's conversion lists its folder and that folder's backup/ again just to find temporary files left by killed runs, so the same listings repeat for every document. Separately, a batch of waiting documents can keep many files open (held folders, locks, unnamed pictures and copies) and may hit the process's open-file limit. Each folder should be listed once, and a batch's open files should stay bounded.

Today, PrepareFirstChange calls RemoveStaleTemporaries on the document's folder and on its backup/ folder for every document. A folder walk has already read the folder, so each further document repeats that listing. I want the walk to gather the temporaries of the folder and of backup/ once, in a small FolderTemporaries struct holding two platform::fs::Temporaries. The document's conversion then looks up its own name there. It reaches the converter as an optional pointer through DocumentBatch::Convert and PrepareDocument, defaulting to nullptr, so ConvertDocument and any other caller outside a walk keep listing for themselves. RemoveStaleTemporaries needs a parameter for an optional found set; I still have to add that in the fs layer. The image folder keeps its own lookup. The converter keeps the pointer, so the walk's struct has to outlive the document's preparation. I should check it is never read after that.

DocumentBatch commits only at kMaxDocuments (20) or after kMaxWait. The number of documents says nothing about descriptors: one document can hold its lock, three folders, two staged files and any number of unnamed pictures. So each PreparedDocument reports OpenFiles(). The batch adds pending_.size() to that and commits once the total reaches half of pending_.MostOpen(), leaving room for everything else the process opens. A single heavy document then commits at once, which is fine. Tests should cover three things: a batch of picture-heavy documents commits before reaching 20, stale temporaries are still removed for documents reached by a walk, and a lone conversion with no temporaries passed still cleans up.